Headers across the effect, GL, platform, SDK, host, bench and test-support code are all included by bare filename. That only builds with a long flat list of include directories and hides which area a header belongs to. Includes should name each header's directory relative to one root.

This test file pulls in EffectLifetime.h, Handlers.h, ModuleFolder.h, the GL_base, GL_context and GL_registry headers, PlatformTestHooks.h and HeadlessGlContext.h by bare name. That works only because the build probably adds each source and support folder to the include path. Name clashes and accidental cross-area dependencies then go unnoticed. The headers already live in areas: effect, gl, platform, resources, sdk, host, and the test and bench support trees. So I'd rather qualify every include by its path from the project root than keep adding directories. I'll also re-sort each block alphabetically by the new path, so the effect headers come first and tests/support/headless_gl/HeadlessGlContext.h comes last.

The same rewrite has to land in every source, test and bench file at once, including the self-includes at the top of .cpp files. The build's include directories then need to collapse to the root, which I still need to check. No behaviour changes. The real check is that everything compiles with only the root on the include path and the existing tests still pass.